Today the video renderer can only write H.264 picture with AAC sound, in an .mp4 or .mkv file. The frame rate must be a whole number of frames a second, and quality cannot be tuned. Users want to choose the container by extension, including .mov and .webm. They also want to pick a codec, for example ffv1 for a lossless master. They want to set a constant quality or a bit rate, use fractional rates such as NTSC's 29.97, and ask for a video with no sound without being warned. Settings a codec cannot honour should be refused with a clear message before any file is created.

Right now the video sink assumes one format throughout. OpenVideo checks the settings, creates the whole-file wrapper and calls OutputFile::Create with only the path and temporary path. It then opens a VideoEncoder with width, height and an integer fps. If a music file is given and readable, it opens a SoundEncoder that always encodes AAC. PictureSeconds divides the frame count by the integer fps. CheckSettings rejects an fps outside 1 to kHighestFps, which is 1000. Nothing here knows about codecs, containers other than the muxer the output file guesses, quality, or a deliberate lack of sound.

The core need is to make the format a decision made once and handed down. I will resolve the path's extension and the optional codec name into a VideoFormat up front, through ChooseVideoFormat. That gives me the muxer, the picture codec and the sound codec together. The alternative the code suggests is to let each encoder inspect the path extension itself. But then the muxer, video encoder and sound encoder could disagree, and the command-line checks could not reuse the same rule. One chooser shared by the option checks and the sink keeps them consistent.

Frame rate moves from int to FrameRate so that 30000/1001 is exact. Everything that divided by fps now asks fps_.TimeOf(frames), both in PictureSeconds and in the recording code that computes start and end seconds. Validation changes with it. The rate must be Valid(), PerSecond() must not exceed kHighestFps, and both frames and seconds must fit in INT32_MAX, since the encoder's time base probably takes 32-bit parts. The message now prints fps.Text() instead of an integer. The old lower bound of 1 no longer stands as such: a rate below one frame a second passes as long as it is Valid().

Some codecs have limits of their own, and I want those caught before the temporary file exists. After the format is chosen, I reject frames smaller than SmallestSide(codec) with the codec's title. I also reject crf or bit rate for a codec that does not TakesQuality, rather than silently ignoring them. Both checks happen before WholeFile is constructed. A format error returns through Fail with the chooser's text. The command-line side mirrors the size check so users hear about it early, but the sink must still guard itself.

Sound gets three changes. First, settings.sound false skips opening the track entirely. noSound then stays empty, so probably no warning is given, which matches the "as asked, nothing said" comment. Second, the sound codec's required sample rate comes from SoundEncoder::RateFor, 48000 for Opus and 0 meaning the music's own. It goes into OpenSoundTrack and then SoundTrack::Open so resampling happens at the source. Third, SoundEncoder::Open takes the codec. Video settings travel as a PictureSettings bundle with codec, size, fps, crf and bit rate, so VideoEncoder::Open needs its signature changed. OutputFile::Create needs the muxer.

Tests should pin down several things. Each extension maps to a working container. An unknown codec or extension fails before any file appears. A fractional rate yields exact timestamps over many frames, with no drift from double division. crf on a quality-less codec is refused. Undersized frames for a codec with a larger minimum are refused. Opus output is 48 kHz. With sound disabled, the file has no audio stream and the warning text stays empty.